The editor tests check layout, tab and picture selection, and the main view's buttons. Nothing checks that the editor actually edits the model. A widget could be bound to the wrong control or parameter, or a parameter could have no widget at all, and every test would still pass. I want the suite to show three things. Every parameter of every control has exactly one widget. Each widget shows the value a preset puts there. Editing any widget changes only the byte it addresses. Hidden banks and the rows of other modes count too. While I'm in this file, the selector tests should also be made more compact.

At the moment `EditorComponentTest` builds an editor on a `ViewTestEngine`. The selector test clicks a few named tabs and pictures and then loops over the picture buttons, checking only that the shown view maps back to that picture and that the matching tab is toggled on. A separate test covers the main and sustain tabs leaving the picture released. No test touches a widget's value. That leaves the binding between views and the model unverified, and that binding is where mistakes are easiest: a wrong index in a bank, a parameter name typo, a missing field.

The widgets that edit the model are `ParameterController`s, and each one carries a `parameterName`. What a widget does not carry is which control it belongs to. The view and its place in a bank decide that. So I collect every widget of every view and record the group and index it should address. For non-bank views the group comes from the view's position, and the main view gets -1. For a `BankView` I walk `getItems()`, not only the shown bank, so hidden pages are included, and the item's position is the index. The wheels are the exception: both wheel views edit the one wheels control, so their index is 0. `ControlToMidiControllerButton` is the other exception. Wherever it sits, inside an item or directly under a bank, it edits `midiToDinGroup` index 0. I rely on the view and its place in a bank for group and index rather than anything the widgets say about themselves, because the point is to catch widgets that disagree with their view.

With the bindings collected, one test fixes the total count. Knobs, pads and switches have 8, 17 and 13 widgets each, and the other sections follow their own lists. The same test checks that each (group, index, name) of the model appears exactly once. The loop runs from `keybedGroup` to `midiToDinGroup`, which skips the preset name since no view edits it. That probably relies on the group ids being ordered that way, and I should confirm it. The test then applies random presets plus the default and checks each widget. A toggle should be on exactly when its byte is non-zero. A combo's selected id should be the stored value plus 1, or 0 when the value is past its items. A number box should show the stored value shifted by its display offset: +1 for MIDI Channel, Curve, Gate and Split Point, -12 for Transpose, +50 for Swing. The random preset draws each parameter within `getMaximum`. Pads and switches share bytes between modes, so the last name written for a byte wins, and the check still holds because all the names on that byte show the same stored value.

The second test edits each widget as a user would. It clicks toggles, switches a combo between ids 1 and 2, and types the minimum (or the minimum plus one) into a number box. It then diffs `engine.data()` and expects exactly one changed byte, at image offset plus parameter index. After each edit, every widget bound to the same control must show the new model state. That includes the rows for modes that are not shown, which is how shared bytes could go stale.

The support header changes along with this. `ViewTestEngine` becomes the shared `TestEngine` from the widget test support. `deliverPendingMessages` and `typeText` live there, and `named` returns a reference so that lookups stop needing null checks.

The selector test becomes two loops over all picture and all tab buttons. Each checks the exact pressed sets in both rows, with the wheel picture mapping to the "Pitch/Mod Wheel" tab and an empty picture set for tabs with no picture. That replaces the separate main/sustain test. The layout test checks each tab's bounds and each view's position against the tabs' bottom-left corner in the same loop.